When the converter makes an "Isolation:" job, it currently does its work twice: once for the run that writes the program and once for the measuring run that the summary follows. It should share that work instead. Also, when --accept-narrow-gaps lets copper regions stay joined, the user gets no word of which pairs stay connected. The converter should print that warning once, before the program is written.

Convert starts Generate with the opener, the progress callback and nullptr. When there is a measure, it also builds a TFollowingRun with the job, the measure and the bar callback. Neither run is handed anything about isolation, so with "Isolation:" each would plan its rings on its own, which doubles an expensive step. The planned narrow gaps also never reach the user, though with --accept-narrow-gaps they leave copper joined.

I'll call PlanRunRings(runJob) once, inside the block and before the progress bar. It returns nullptr for a raster job, so PrintAcceptedNarrowGaps runs only when rings exist, and it returns early when the plan has no narrow gaps. The same pointer goes to the writing Generate overload and to TFollowingRun, so both use one plan. Refusals from planning, such as EControllerValueError and ENarrowGapsError, still happen before the output is opened, as Generate's comment describes. I still need to check whether they pass through AsProgramError the way Generate's errors do. Tests should check that an isolation run plans once, that the warning prints only for accepted gaps, and that raster jobs behave as before.